CLevel looks up the "cutscene" entity by name with a plain string at least once on every frame: in Update's skill-select check, in RunWorldTick, and in EndCutsceneWhenDone. These lookups sit on the per-frame path and should cost less, without changing when a cutscene is found or how it behaves.

Right now CLevel::Update, RunWorldTick and EndCutsceneWhenDone each call FindEntity("cutscene") with a bare string literal. Whatever FindEntity does with that string, probably hashing or comparing it, happens on every call, and these are per-frame paths. RunWorldTick does it every tick once it gets past the process check. Update also does it while the skill-select input is held and a chakra colour is set. The behaviour is fine; only the repeated work on the name is the problem.

I plan to switch these three call sites to the "cutscene"_hot literal, which probably yields a precomputed hashed name that a FindEntity overload accepts. That avoids per-call string work without adding a cached member. I still need to confirm that the _hot suffix and a matching FindEntity overload exist and are in scope here. I also need to check that the hashed lookup finds exactly the same entity the string lookup did. A test should pin that down: with a cutscene present, Update skips skill selection, RunWorldTick updates the cutscene camera, and EndCutsceneWhenDone still treats an animation of 0 as finished. With no cutscene, all three should behave as before.